When a network source decodes an RTSP stream, a decoder that stalls is a problem. This happens, for example, when the picture callback blocks for several seconds. The stall should never hold up the coded pictures that the recording takes on the reader's thread. When decoding resumes, it should not work through a pile of stale pictures. It should drop what it cannot keep up with and carry on from a fresh key frame, within a bounded backlog. This matters because recording must stay continuous and live pictures must stay live. A test should pin this behaviour down.

For a stream whose coded units are pushed into the pipeline (the fed path), pushCoded hands the units it does not skip to an appsrc. In linkVideo, the decode branch then adds its own leaky queue, limited to 2 seconds by time and hooked to onQueueOverrun. The appsrc is already a queue with its own thread. The leaky queue after it sees none of the backlog that builds up at the appsrc. So a stalled decoder probably lets data pile up in the appsrc, or pushes back on the reader, and the reader is what also feeds the recording.

Rather than tune the appsrc, I will bound the backlog where the reader already decides whether to decode. In pushCoded, if gst_app_src_get_current_level_time exceeds a shared kDecodeBacklogNs of 2 seconds, I drop the unit and set needKeyForDecode_. The existing "need key and not a key frame" check then skips delta frames until the next key frame, so the decoder never gets a broken reference chain. For fed streams the extra queue in linkVideo becomes pointless, because it only adds a thread hop. I will make it non-fed only, and adjust the null check so a fed branch does not fail for lacking a queue. The non-fed queue keeps its leaky setup, now using the same constant. I also store the base time pushCoded stamps with in a new fedBaseTimeNs_, probably so the picture side can turn running time back into capture time consistently. How that value gets used still needs a look.

The test fakes a camera with an H.264 clip and sets decode on. It blocks the picture callback for 4 seconds on the fifth picture. It checks that at least 75 coded units arrived during the sleep, at 25 per second. It then checks that pictures 6 to 30 are each less than 3 seconds old: the 2 second backlog plus the camera's 0.4 second key spacing, with margin. No Lost events may occur.